Text boxes that float in a header do not show their text on the page. In test06.doc, for example, the header's box with "DmfA" comes out blank. The words in a floating shape, such as a text box's story, should appear on the page where the shape sits, because right now readers lose content.

Today draw_pictures walks each page's pictures and draws only those whose index points into model.pictures. A floating shape that is not a picture, like a text box, gets nothing drawn. The model has no place to keep the shape's story, fill or outline, and nothing reads the text box stories out of the FTXBXS tables (fib.txbx_txt and fib.hdr_txbx_txt). I plan to give FloatingPicture and PlacedPicture a `text` index into a new model.shape_texts. Each entry gets its blocks from its text_id, read from the main or header text box range and bounded by ccp_txbx or ccp_hdr_txbx. Each floating item is then drawn as fill, picture, text art or box text, and outline, in that order. The box text is laid out with lay_out_paragraph and clipped to the box. Tables inside boxes are skipped. Story 0 and indexes past the PLC are ignored.

The layout code that places floats presumably has to carry the text index through. That still needs a look. The test opens test06.doc and checks that the first page has a placed item whose shape text contains a paragraph reading "DmfA". This covers the header case, the path through in_header and hdr_txbx_txt.